The GUI key handling still speaks the VST SDK's vocabulary. Platform key maps, the frame, and views like the vertical slider pass around VstKeyCode with VKEY_* and MODIFIER_* constants and VstInt32. This ties our own GUI layer to SDK headers and names it should not depend on. It also makes the key path harder to read and test without the SDK. I want the X11 and Win32 key maps, the slider, and their tests to use the project's own key-event type and key/modifier names. Behaviour must stay the same: every keysym still yields the same character, virtual code, and modifiers.

The X11 key map keeps a table of KeySym to virtual-key pairs, each row typed as VstVirtualKey. A small constexpr plus() helper offsets from a base key, so the keypad digits come from VKEY_NUMPAD0 and the function keys from VKEY_F1. modifiersOf turns ShiftMask, Mod1Mask and ControlMask into MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_COMMAND. vstKeyCodeOf then builds a VstKeyCode from the character, the table's virtual code and those modifiers. The logic is fine. The problem is only that every type and constant it touches is borrowed from the SDK.

I will rename the types and names and leave the mapping alone. VirtualKey replaces VstVirtualKey, the kKey* names replace the VKEY_* names, kModifier* replaces MODIFIER_*, and KeyEvent with keyEventOf replaces VstKeyCode with vstKeyCodeOf. I could have added a translation layer or aliased the old names to the new ones. That would keep the SDK spelling around and leave two vocabularies side by side. A clean rename keeps one name per concept. This only works if the new names carry the same numeric values as the ones they replace, and that still needs a look where they are defined. The numeric values matter most for plus(). It relies on the numpad digits and F1 through F12 being contiguous, and that is now an assumption about kKeyNumpad0 and kKeyF1.

The table rows stay the same one for one. Both Tab variants and ISO_Left_Tab go to tab. KP_Begin goes to clear. The keypad navigation keys count as the keys they stand for. Meta_L and Meta_R fold into alt, and Print is the snapshot key. No row is added, dropped or remapped, and the characterOf path does not change.

Every caller of the old names has to move together. The X11 window's dispatchKey now calls keyEventOf and keeps its rule that a key with neither a character nor a virtual code counts as unnamed. The Win32 key map gets the same rename, and its test replaces VstInt32 with std::int32_t and includes <cstdint>. CVerticalSlider::onKeyDown now takes a KeyEvent& and compares against kKeyUp and kKeyDown. The frame focus tests build KeyEvent values using the same brace order, with character first, then virt, then modifier. That order only holds if KeyEvent keeps VstKeyCode's field layout, so I need to keep it. The X11 key map test uses std::int32_t for the expected character. Other users of the SDK names probably exist elsewhere in the GUI and should be searched for.

A few edge cases need care. Keys with no virtual code, such as F13 on Win32 and plain letters, must still give virt zero. The frame and the X11 dispatch rely on zero to mean "no named key". The modifier byte still fits in an unsigned char, so the new constants must stay within its range. The Win32 rows combine alt and control, so those two constants must remain distinct bits.

For tests, the existing X11 and Win32 key map tables should pass unchanged apart from the type names. They pin down the character, virt and modifier for arrows, keypad enter versus main return, page keys, print screen, the keypad digits, F1 and F12, and the modifier keys. The slider and focus tests confirm that up and down arrows still move the slider by one wheel step. They also confirm that an unused letter is never taken.